The PDFs we print carry no usable structure for assistive tools. Screen readers see no paragraphs, no section headings and no described photos. Decorative marks, meaning the horizontal rules and the page numbers, are read out as if they were content. The outline has no entries for the named card sections or for named table rows. We need the printed PDF to be tagged properly: text as paragraphs, a section's title as its heading, photos as figures described by the section they belong to, and tables as tables. Bookmarks should lead to each named section and row, and decoration should be left out of the reading order.

Right now the block painter only puts marks on the canvas. In paint, a kept group of blocks goes to paintKept as a bare index range from first to last. Any name that the keep entry carries is lost at that point. paintText draws each wrapped line and opens no part. paintImage draws the picture or an empty box with no figure around it. paintRule fills its two rectangles straight into whatever part is open. The canvas already has beginPart and endPart and can add bookmarks, so what is missing is the painter deciding what each thing is.

The keep is the natural carrier of a section. I will pass the whole PageKeep into paintKept and work out first and last from it. last keeps the same clamp to blocks.size(). When the keep has a name, I open a Section part after makeRoom. Doing it after makeRoom means the bookmark I add at m_flow.y() points at the page where the section actually starts, not at the bottom of the page it was pushed off. I also record the name and reset the heading flag. I close the section and clear the name after the last block. For the heading, I would rather not invent a new block type. The section's title is whatever text first contains the section name, so textPart returns Heading once and Paragraph for everything after it. Every beginPart and endPart call goes through small helpers that check m_flow.painting(). The measuring pass must not emit tags, and it must not set m_headingFound either, so paintBlock calls textPart only while painting.

paintText takes the part and wraps all of a block's lines in one part, opened before the first line's addText and closed after the loop. That way a paragraph that wraps stays one paragraph. A block whose single line has no runs is a blank spacer and gets no part at all. An empty Lines vector makes lines.front() undefined behaviour, so I should check that the shaper always returns at least one line; I believe it does for an empty string. Images become a Figure described as "Photo", or "Photo of" followed by the section name when inside a section. The part wraps both the drawn picture and the placeholder box, since each occupies the same place in the layout.

Rules are decoration, so they go between beginArtifact and endArtifact on the canvas. The PDF canvas has no real artifact marking in cairo. It closes the open parts while the rule is drawn and reopens them afterwards, so the rule ends up in the root. The page number in the renderer gets the same treatment. The table painter changes alongside: one Table part per band, rows and header or data cells as their own parts, and bookmarks from rowNames only in the first band so an outline entry is not repeated. The bookmark is placed after any page break a row causes. There is also a cairo 1.16 problem, where paint without bounds loses its place inside tags, so drawPicture fills a rectangle instead of painting.

The begin and end calls must stay balanced on every path. paintText opens only when the part is not empty and closes under the same condition. paintImage opens and closes inside the painting branch. A nested heading inside a section is fine, because the canvas keeps a stack of open parts.

Tests should check several things. A named keep produces one bookmark at the y where the section starts after makeRoom. Only the first line containing the name is tagged Heading. Blank lines produce no part. A figure's description includes the section name. Rules and page numbers draw outside every part. Begin and end counts match when a section spans a page break.